The detector's component fill is slow on frames with a lot of foreground. It visits pixels one at a time, and it has to divide each pixel index by the run-time frame width just to learn the row. We want a faster fill that works through a block of pixels at once. It must give exactly the same components, counts and sums as the current fill, and the caller should be able to choose which fill runs, so the two can be compared and tested against each other.

Right now the scan module gives me two things. One is a set of kernels that find the first block holding foreground. The other is foreground_bits, which returns a 64-bit mask of the bytes in a 64-byte block that are at or above the threshold, with an SSE2 path and a portable loop. A faster fill, probably one that works over a window 64 columns wide, also needs the opposite question answered a block at a time: which pixels in the block have not been marked yet in visited_. The visited_ array holds 0 or 1 per pixel, so that question is a simple byte == 0 test. I'm adding unmarked_bits next to foreground_bits with the same layout: four 16-byte compares turned into movemask results and shifted into place on SSE2, plus a portable per-byte loop for other builds. Keeping it in the scan code means the fill doesn't need any SIMD of its own. It can just AND foreground_bits with unmarked_bits to get the pixels that still need work. Both versions have to return identical masks for every byte value, not only for 0 and 1, so the SSE2 path must use an equality compare rather than a sign test.

Tests should compare both versions of unmarked_bits on random blocks, including blocks with scattered zero bytes and blocks with no zeros at all. Bit k must map to byte k, across all four 16-byte quarters. I'm also reflowing the avx2 kernel's signature onto fewer lines to match the wider line width now used elsewhere in the project.